When the progress window runs without a terminal, status messages get lost. Only the status current at each throttled redraw is printed, so a status set and replaced between redraws never shows up in the log. Every distinct status line should appear in the non-interactive output, in order.

In the non-interactive branch of RenderLocked, output is driven by comparing status_ against shownStatus_. Only the value present when a render actually happens gets printed. Renders are rate-limited through lastRender_, so when SetItemText(kIdcStatusText, …) is called several times between two renders, the intermediate texts vanish from the log. For the detail line that loss is fine, because it changes for every directory the scan lists, and printing each one would flood the output. Status lines are few and meaningful, though, so I want them all. I'll queue each new status in SetItemText, in a vector that replaces shownStatus_ in the header, and need to include <vector> there. In the non-interactive render I'll print and clear the whole queue. Detail keeps its last-shown comparison.

On edge cases: I only enqueue when visible_ is set and the text differs from status_, so repeats and updates made while the window is hidden aren't logged. The interactive path still draws from status_ alone, so the queue is probably only drained in the non-interactive branch. That needs a look, because otherwise the vector could grow for the whole life of an interactive window. A test should set several statuses quickly on a non-terminal window and check that each one prints once, in order, with no duplicates when the same text is set twice.